Exporting a large drawing to a pixel picture is far slower than it should be. Each part of the image being painted still works through every record in the drawing, even those that land nowhere near it. Drawings with gradients are the worst case, because they change the pen on every row. Raster output should only cost work for what can actually reach the pixels being drawn. The result must look exactly as it does now, including thin pens at the edges. PDF, SVG and printer output must still receive every record.

Today `QtPlayer::playRecords` sets up the picture-to-target transform and then walks every record in `mf.records()`. Each `Pen`, `Brush` or `Font` record rebuilds the Qt object straight away through `makePen`, `makeBrush` or `m_metrics.qtFont`, and the initial pen, brush, font and ascent are built up front too. The wider picture export probably paints a big image in bands. If so, every band pays for every record plus every pen and brush construction, and a gradient that emits a new pen per row turns that into a lot of wasted work for rows outside the band.

My fix is in two parts. First, when the painter's engine is `QPaintEngine::Raster` and there is a device, I invert `painter.combinedTransform()`. Mapping the device rectangle back through that inverse gives a visible rectangle in picture units. Each record's precomputed ink box from `inkBoundsFor(mf)` is then tested with `meets(visible)`, and records that miss are skipped. I keep this to raster devices. PDF, SVG and printer engines have no pixel window worth culling against and should get the full record stream. I also skip culling if the transform is not invertible, rather than guessing. The device rectangle gets a margin of 4 device pixels on each side, because one-pixel pens and rasteriser rounding spill past the geometry. I am unsure whether `width()`/`height()` count pixels or device-independent units, so I scale by `std::max(1.0, devicePixelRatioF())`. Taking the larger reading can only play more records, never fewer.

Second, I make pen, brush and font construction lazy. A state record only updates the spec, and only marks it dirty when it actually differs. `usePen`, `useBrush` and `useFont` build the Qt object the first time a drawing record needs it. This matters even with culling. A gradient's pen records between drawn rows would otherwise each build a `QPen` that nothing uses. The non-antialiased font strategy moves into `useFont`, so it is still applied whenever the font is rebuilt.

Skipping needs care with state. A skipped `LineTo` must still advance `position`, or the next visible line starts from the wrong point. I set `position` from its first point before continuing. State records like `Pen`, `Brush` and `Font` must never be culled, and neither must `MoveTo`. Otherwise a later visible record would draw with stale state. I still need to check that the ink boxes `inkBoundsFor` produces for those record types always meet any rectangle. `StretchMetafile` recursion keeps working: the nested call derives its own visible rectangle from the painter's transform at that point.

The record type is also changing elsewhere. Font, text, image and picture now live behind accessors, and `points` is no longer a `QList`. So this function switches to `rec.font()`, `rec.text()`, `rec.image()` and `rec.picture()`. Because the outer loop now has an index `i`, the `PolyBezier` inner loop variable is renamed (`k`) so that it does not shadow it. `drawPolyline` and `drawPolygon` still use `points.constData()` and `size()`, which the new point container keeps.

Tests should pin down several things. Banded or offset raster rendering of a drawing must give pixel-identical output to a full render, including a one-pixel line lying just outside a band edge. A `LineTo` chain crossing the band must start from the right point. Font and pen changes made in skipped regions must still apply to later visible records. Output to a vector device such as `QSvgGenerator` must keep every record. A large gradient drawing rendered in bands is worth keeping as a performance check.